The environment tests leak state into each other. When a test finishes, it tries to put the resources directory and configuration file back as they were. The value it puts back is the resolved path, not the "nothing set" state, so later tests can end up tied to a path inside a temporary home that is already gone. The command-line test can also pick up a configuration file left set by another test. Every test should start from a clean state and leave one behind.

Today CommandLineOptionsWinOverTheEnvironment reads ApplicationEnvironment::resourcesDirectory() at the start and passes that value back to setResourcesDirectory at the end. ConfigurationKeyPathsOverridesAndBadFiles does the same with configurationFile() and setConfigurationFile. These getters probably return the effective path, resolved from the home directory or the environment, rather than whether an override exists. Passing that value back to the setter therefore turns a computed default into an explicit override. Because TemporaryHome swaps the home directory and then puts it back, the frozen path can point into a scratch directory that no longer exists. Every later test in the process inherits that stale override.

The fix is to leave the process in the unset state instead of trying to restore a snapshot. I assume an empty string passed to setResourcesDirectory or setConfigurationFile clears the override. That needs checking in ApplicationEnvironment before I rely on it. Once that holds, the saved locals have no purpose and can go. The command-line test should also clear the configuration file on entry. The test checks how flags, the QUENDA_HOME environment variable and the defaults resolve against each other, so a configuration file left set by an earlier test must not take part.

Test order is the edge case. Each test should pass alone, in any order, and repeated in one process. The existing assertions already cover the behaviour. What matters is that no test depends on values read before it started. Running the suite shuffled or repeated is the check that no state leaks between tests.